The include guard in the number-text parsing header still uses the old `NODREL_MATR_` prefix, which no longer matches where the header now sits in the runtime area. The guard should follow the project's current naming, so guards stay consistent and don't risk clashing with another header.

The header declares `parse_number(std::string_view, const Locale&)` returning `NumberText` inside `nodrel::detail`. Its include guard is `NODREL_MATR_NUMBER_TEXT_HPP`, a prefix that probably comes from an earlier location or module name. The header now belongs with the runtime pieces, so the guard should read `NODREL_RUNTIME_NUMBER_TEXT_HPP`. I rename the guard in all three places: the `#ifndef`, the `#define` and the trailing `#endif` comment. Nothing else in the header changes: the documented examples, the include of `<string_view>` and the declaration stay as they are.

I could switch to `#pragma once`, but that would break from the guard style this header already follows. The main risk is another header, old or new, that claims the same guard name, or code that tests the old macro with `#ifdef`. I'll grep the tree for `NODREL_MATR_NUMBER_TEXT_HPP` and for any other header using the new name. There is no behavior to test. A build that includes the header twice in one translation unit, and from several files, is enough to confirm it.